The database has no way to delete documents from a collection. It also cannot tell when another process or a person rewrote a collection's file since we last read or wrote it, so a write silently clobbers their work. We need deletes that keep indexes correct, and we need that detection.

Today a Collection holds `docs`, a `stamp` and an `IndexSet`, and the only ways it changes are commits of updates, inserts and truncation. I'm adding `Collection::Remove(positions)`, taking ascending, distinct positions. It lets `IndexSet::Remove` renumber while the documents are still in place, then closes up the survivors in order. Removing everything swaps in an empty vector so the memory goes too. Removing none is a no-op. It must be noexcept because it runs at commit time, after the prepare step (`PreparedRemove`, with the stamp it was prepared against) has done everything that can fail.

For the change detection, each collection records the `FileIdentity` it last read or wrote, as an `optional` that is empty when none is known. Several writes can share one collection object at once, so the field sits behind a `std::mutex` that a write holds until its file is in place and noted. Tests should cover removing the first, last, all and scattered positions and check that the indexes stay true, and check that a file rewritten from outside is reported as changed while one written by this object is not.